inpmigrate has no way to report its version. Give it `--version`, which should print the program's name and version on standard output and exit successfully, as the other zenta tools now do. Like `--help`, it must also work with no display.

Right now main asks Zenta2D::ChooseRunMode what to do with the arguments. kBatch runs RunBatch and kHelp prints kUsageText, and neither needs a display. Anything starting with an option that is not help falls through to kWindow. That means `--version` today would be taken as a toolkit option, and the program would try to open a window. I'll add a version mode. ChooseRunMode checks for it right after help, on the first argument only. So `--version in.inp` still means version, `in.inp --version` is wrong use, and `-version` stays a toolkit option that opens the window. main then prints zenta::VersionLine("inpmigrate") and returns 0. This reuses the shared helper instead of building the string here, so every tool prints the same format.

The usage text needs a line for `--version`. Tests should pin down the run-mode choices above. They should also run the program with DISPLAY removed and check for exact output "inpmigrate " PROJECT_VERSION followed by a newline, empty stderr, and status 0.